In the Open and Save As file dialogs, a name the person types can be lost or ignored. The dialog begins listing the folder when it opens. If someone starts typing a file name before that listing finishes, the preset name ("hosts") gets written back into the field next to or over their text. Even when the text survives, a file still selected in the list can take precedence over the typed name when they press accept. Whatever the person types into the name field should be the name the dialog returns, and a missing default extension should still be added as it is today.

Right now HostsFileDialog does nothing about the name field until accept. In accept, the default extension is added only when the name field exists, m_defaultExt is not empty, and the text is not empty. Nothing stops two other problems. First, when the non-native QFileDialog's QFileSystemModel finishes loading the directory, it selects the preset file and rewrites the "fileNameEdit" line edit, so a name typed early gets mangled. Second, any selection still sitting in the "listView" at accept time can beat the typed text.

To handle the first, I'll give the dialog a keepTypedName step, called from choosePath right after DontUseNativeDialog is set. It has to come after that call so the line edit and model are Qt's own widgets. It records textEdited into m_typed. Using textEdited rather than textChanged matters, because programmatic setText should not count as typing. It also puts the typed text back once directoryLoaded fires. That connection is queued, so it runs after the dialog's own handler has already rewritten the field. It is single-shot, because only the first load races the person and later folder changes should act normally. m_typed stays null until the person types, so an untouched dialog keeps its preset name. If the person deliberately clears the field, m_typed is empty but not null, and the restore still applies. If the child widgets can't be found, the function just returns.

For the second problem, accept clears the list selection whenever the name field has text. That means the extension check can no longer guard the whole block, so the m_defaultExt test moves onto the extension line itself. A test should open the real dialog, type a name before the listing arrives, and check that the returned path is that name, with the extension added for save and the name still winning over a selected file.